Each time a query descriptor arrives, the driver copies the full list of environment triplets into a new triplet list. It then reads and walks every triplet again to build the row layout tree, even when the bytes match a descriptor it just handled. Running the same statement again, or any query over the same columns, pays this cost every time. The goal is to stop copying the shared environment triplets for each descriptor, and to reuse the tree already built for identical descriptor bytes. Several result sets open at once over the same descriptor must still read their own rows into their own values, including after one of them is cleared.

Right now the DescriptorReader constructor initialises __fdo_triplets by copying environmentTriplets() and sets __envCount to that size. findLId, parseTree and buildInto then index the combined vector. DRDA_QRYDSC keeps a std::optional<DescriptorReader> and exposes findLId and parseTree through it. Every descriptor therefore repeats the environment copy and the full tree walk.

For the copy, I'll have the reader point at the library's single environment list instead of copying it. It will hold that pointer and a count of how many leading triplets come from it. Private at(i) and count() helpers give the same index space as before, environment first and then the triplets read. findLId, parseTree and buildInto switch to them. The "nothing described" test in buildInto becomes count() == __envCount. The tricky case is a continuation triplet (CPT type) that arrives before the reader has read any triplet of its own. It continues the environment's last triplet, which the reader can't modify in place. Only in that case will the reader take its own copy of the environment, drop the reference, and continue its own last element. The empty-list check for malformed input moves to count() == 0. triplets() will then return only what readTriplets read, and its comment should say so. The uses of triplets() elsewhere still need checking for anything that expected the environment to be included.

For the tree, I'll add a small process-wide cache, keyed by the descriptor bytes and holding only a few entries, that stores copies of built trees. It needs a mutex, and it needs limits on byte size and node count so the kept memory stays bounded. When a descriptor hits the cache, the result set gets a copy of the stored tree and the triplets are not read. This makes the reader a local inside the QRYDSC constructor, so the optional member and the findLId/parseTree forwarders go away. Callers of those forwarders, if any exist, need a look.

The tests should open several result sets with the same descriptor and fill them with different rows. They should assert that the column result objects are distinct and that each set's values are its own. The values must stay correct after clearing one of the sets, and a later third set must also work. A test for the environment-continuation path would be worth adding as well.